When a dataset cannot be written, for example a GeoPackage file marked read-only, the main window's tree gives no sign of it. People only find out when an edit is refused. The tree should mark such data as read-only up front, say as "Map (read-only)". The status bar should still show the engine's reason when a change is refused.

Today the host test for a read-only GeoPackage only checks that the engine's reason for a refused change reaches the status bar. Nothing checks how the dataset is shown before any edit. Probably the tree shows the table name bare, so a read-only source looks the same as a writable one. In the engine, Format still answers writable(path), but the tree item text needs to use it. Elsewhere the engine is losing Format::name(), and tables() becomes readableTables(). There is also a new opt-in path where a format reads table names and fields itself. The host code that lists tables and builds tree items probably needs a look so it keeps matching those renames.

I will extend the existing test instead of adding a new one, because the setup is the same: mark the GeoPackage read-only, open a Host and build a MainWindow. The test should assert exactly one top-level item, and that column 2 reads "Map (read-only)" with that exact suffix. The refusal-reason checks that follow stay in place.